The simulated XBee radio only delays or duplicates replies. Real radios also cut a text reply into several frames, join two replies into one frame, and answer just before the host's read or write time-out runs out. The simulator should be able to reproduce these so the host's reply handling can be tested against them.

Today delayReplies draws a wait between replyDelayMin and replyDelayMax for a share of replies. It queues each text with unit.later, plus a second copy 0.3 s on when duplicateReplies is set. It never sees the command, so it can't tell a write from a read. It also keeps no state between calls, so it can't hold a reply back to join with the next one. I'm passing the command text in, and I'm adding heldReplies_ and queuedUntil_, both keyed by unit address. The first holds a reply waiting to be joined. The second records when a unit's last reply part goes out, so later parts aren't queued ahead of earlier ones. The widened random_ stream drives all of these choices.

The edge cases are flash-card data blocks. Their replies start "$O" followed by O, R or A, and each is always one frame, so they are never cut or joined. Texts shorter than three characters aren't split either. The host side needs matching work: the data service has to gather reply parts even when samples arrive in between. Tests should pin down that a reply split into parts comes out whole, that joined replies come out as two, that a data block stays one frame, and that a just-inside delay stays below the read or write time-out.